When the CUPS scheduler accepts a connection but then never answers, because it is hung or stopped, the order desk stalls. Its once-a-second print tick waits on the print server indefinitely, and the window stops responding. Instead, a hung print server should count as a printer fault. The kitchen ticket should stay waiting, the failure bar should say the server does not answer, and the window should keep handling events between ticks. Once the server answers again, the ticket should print by itself. A kitchen desk must never freeze because a printer server froze.

Today the desk's print tick calls print_ticket for each pending ticket, and print_ticket asks printing::printer_index for the station's printer. The list behind that index came from QPrinterInfo::availablePrinterNames, which goes through the CUPS library's shared connection. That connection has no bound on how long it waits for an answer. So when a scheduler takes the connection and then goes silent, the call never returns, and the tick runs on the GUI thread, so the whole window hangs with it.

The fix lives in the printing layer. It talks to the server over a connection of its own that waits a bounded time for each answer (answer_ms, two seconds). A server that fell silent then goes on a quiet list for quiet_ms, ten seconds, and is not asked again until that time is over. Without the quiet period, a tick every second would spend most of its time blocked, which is as bad as hanging. I could move printing onto a worker thread instead, but the whole ticket store and failure bar are driven from the tick on the GUI thread. Probably that is far more churn than bounding the wait where it happens.

On the desk side, a hung server means printer_index returns -1. If I change nothing, the ticket's reason would read "the printer is not installed", which is misleading. So in print_ticket, when the index is negative, no PDF folder is configured, and printing::printer_list_fault is non-empty, I throw that fault instead. That way the bar says the server does not answer. The check on pdf_folder matters because in PDF mode the list comes from printers.txt, and a server fault must not mask a truly unknown printer there.

The test harness needs a way to make a real cupsd hang. CupsQueue gets a hang(bool) that sends SIGSTOP or SIGCONT to the scheduler process. The destructor and stop() must resume it first, otherwise terminate would never reach a stopped process.

For the desk test I want a fixture, DeskCups, that starts a private CUPS queue "KitchenQ" and skips when that is impossible. It copies the shipped ticket templates, routes a category to a kitchen station on that queue, and unsets KN_PRINT_TO_PDF while restoring it in TearDown. The desk's timers are stopped so that the test drives the tick itself.

The test hangs the server and runs one tick under a watchdog. It then pins several things:
- exactly one failed job whose reason contains "does not answer";
- the failure label visible, with a tooltip naming KitchenQ;
- the sale's flags unchanged at {1};
- Timer2 still active.

Next it spins the event loop for three and a half seconds and checks that the longest gap between processed event batches stays under 1900 ms. That shows no later tick inside the quiet period blocked on the server for a full unanswered request. The failed job count must still be one. After resuming the server, run_until keeps the tick running until the ticket store is empty, with a 60-second deadline that is long enough to outlast the quiet period. Finally the test checks exactly one CUPS job whose PDF text contains "Μαργαρίτα 31", no failed jobs, and the label hidden again.